When monitoring stops or a look ends, the files still waiting in the watched folder are listed without saying whether a reader would take them as recordings. Only the ones that may be recordings should be named and kept in the arrivals list. Otherwise leftovers get misleading or missing lines, such as the headerless rest of a recording that was already decoded and deleted.

Right now an Arrival records its length and why it waits, among other things. Nothing says whether its bytes look like a recording, so every waiting file is listed the same way. I want each arrival to remember a `take` verdict from `readerWouldTake` (using `s.readHeader`), and the length at which it was judged. It is judged again only while the verdict is still `NotKnownYet` and the file has grown since, because re-reading an unchanged file cannot change the answer. `mayBeRecording` then treats everything except `NoRecording` as a possible recording.

The snag is opening files that belong to other users while we are still watching. For such writers, the folder's notices are all we have, and our own open would show up among them. So unless `anyOwner` is set, I first `stat` the path and return without judging if that fails or if `filewriters::leaseCanBeTaken` says no. In `look` the judging runs with `anyOwner` false. In `notTaken` it runs with true, since watching has ended there and later notices no longer count. The list of waiting files and `listArrivals` then need to use the verdict. A test should pin down that the headerless rest of a decoded-and-deleted recording gets the right line, both when it arrives after the deletion and when it arrives during it.